Birth-form validation is moving to a result-style answer that is truthy when the form passes, not when it is refused. The zone-request step still reads a truthy answer as a refusal. It has to keep consulting the time-zone database for good forms and skipping it for refused ones.

In ApplyZoneRequest, the early return fires when tz is empty, when the request already gives a zone, or when entry::ValidateBirthForm(form) is truthy. Under the old std::optional<Refusal> return, truthy meant "refused", which matches the comment that a form its own checks refuse leaves the database nothing to decide. ValidateBirthForm now returns a core::Result<void, Refusal>, which converts to true on a pass. If the condition is left as it is, it inverts silently. A valid form would return the bare ListZoneChoice without any zones::LookUp. A refused form would go on to FormLongitude and LocalOf on fields that failed their checks.

The fix is to negate the check, so the early return happens only when validation fails. I keep the comment as it is, because it still describes the intent. The other callers in this change, the CSV import, the entry window and the chart runners, already test for failure with !checked or !charted. This line should read the same way.

A test should pin down two cases. A valid form with no given zone and a non-empty tz reaches the lookup, so its choice reflects the database answer. An invalid form returns the list choice untouched.